The test support code waits on fixed timeouts of its own: 20 seconds for Xvfb to report its display number, and 10 seconds for each xdotool call. These local numbers drift from the shared waiting budget the rest of the test suite is moving to. On a slow machine they can cut a wait short, or hold up a failure for no reason. The Xvfb helper should follow the common deadline so that every wait in the suite is tuned in one place.

Right now XvfbServer's constructor reads the display number from the pipe until a newline arrives or a deadline set 20 seconds ahead runs out. It polls in 200 ms steps. XdoTool hands RunProgram an explicit 10-second limit. Other test files are dropping their own Spin timeouts and WaitUntil helpers in favour of AwaitState with named states. So these two hardcoded values are now the odd ones out. I'll set the Xvfb deadline from testsupport::StateDeadline. That keeps the poll loop as it is and only changes how long it may run. Building a predicate for AwaitState around a read loop that collects partial output would be awkward.

For XdoTool I'll drop the explicit timeout and let RunProgram use its default. I still need to check what that default is and whether it matches the common deadline. The empty-result path when exitStatus is nonzero stays the same. A test should show that Xvfb still starts and that xdotool lookups still return their window lines.